The end-to-end tests for the sentence table and the edit-task page each carry their own copy of the same setup. Each one has a private delegate that counts how a translation run ends. Each one drives the default translation service until it finishes, then asks the project server for the first task of the new project. Another test file already keeps a richer recording delegate, so the same logic lives in several places and can drift apart. I want these tests to share one way of running a translation to its end and finding the resulting task, so a fix or timeout change happens in one place.

In the sentence-table end-to-end test, a local RunDelegate counts ends and remembers success. The test installs it on VLTranslationService::defaultService(), calls translateWithFileUrlList, and waits up to 30000 ms for an end. It then builds a VLProjectFindProjectTaskFHTTPRequest by hand and digs the first TaskInfo Id out of TaskFileL. The edit-task test does exactly the same. A third place, the model helper header, defines VLRecordingTranslationDelegate, which already records progress, failures, successes, paths and whether it was called off the main thread. So there are two thin copies of a delegate the project already has, plus two inline copies of the task lookup.

I'll lift the recording delegate into a shared translation-run header. It will sit next to a helper that sets the delegate, starts the translation and waits for the run to end, and a helper that returns the first task id of a project. The tests then use VLRecordingTranslationDelegate, call vlTranslateToEnd(run, {path}) and vlFirstTaskOfProject(projectId). I'm not simply reusing the old local delegate, because the recording delegate also counts failures and successes separately. That lets the test check successes is exactly 1, which is stricter than the old succeeded flag. Both helpers must keep the old behaviour. The wait default should be long enough for these runs; the old code used 30000 ms and I need to check what the helper picks. The lookup should return an empty string when the reply has no task, so the existing QVERIFY(!taskId.isEmpty()) still catches it.

Other changes: the model helper header drops its delegate and its QThread/QCoreApplication includes and includes the new header instead. The drop test's translate wrapper calls vlTranslateToEnd with its timeout. The cleanup there should also restart the fixture if the service is still busy, so a run cut short by a failed check can't leak an upload into the next test. These test files no longer need the project manager and service includes directly. The tests themselves pin the behaviour: one success, a non-empty task id.